This benchmark builds its own encrypted demo data file under /tmp/calidora-bench, using a hard-coded password and a fill routine with fixed seed and history settings. Any other benchmark that needs the same demo files has to copy that code, and the copies can drift apart: a different seed, history length or password would give different data, or fail to open a file another benchmark already cached. The demo file creation and its password should live in one shared place, so every benchmark opens the same file with the same settings and the results stay comparable.

Right now this file has a local kPassword and a demoFile(items) helper. The helper returns /tmp/calidora-bench/demo<items>.mdb if it already exists. Otherwise it creates the folder and makes the file with DataFile::create, using a placeholder argon2 hash for the first user. It then fills it through DemoData::fill with seed 1 and ten history entries per item. openDemo opens the file once per item count and caches the Database. The sqlcipher shell benchmark calls demoFile to get the path and passes kPassword into the PRAGMA key.

The problem is that the file is cached on disk between runs, so the settings behind it are effectively a shared contract. Other benchmarks that want the same data would either copy this helper or build incompatible files under the same name. A copy with a different password would fail to open an existing file. A copy with a different seed would quietly produce data that doesn't match the name. I'm moving the creation and the password into a shared header, BenchDemoFile.h, which exposes BenchDemoFile(items) and kBenchPassword. This file then includes it instead of DataFile.h, Database.h and DemoData.h, and no longer needs QDir or QFile. A shared helper is better than leaving the code here and having other benchmarks include this translation unit, because this file is a benchmark with its own registrations.

The shared header has to carry the same behaviour: same folder, same path pattern, seed 1, history 10 and the same password. If any of those changes, files already sitting in /tmp would no longer match what the code expects. It also needs to bring in Database, because openDemo still constructs and opens one through std::make_unique<Database>. I still need to check that the header is on the include path for every benchmark target and that nothing else in this file used the removed includes. The other call sites change mechanically: openDemo, the shell path lookup and the .arg for the key.

To test this, I'll run the benchmarks twice. The first run, with a clean /tmp/calidora-bench, checks that the file gets created and opened. The second run checks that the cached file is reused. The shell benchmark should still find the busiest custodian's items with the shared password.